The point base class no longer exposes its coordinates as plain public fields named x and y. They now sit behind trailing-underscore members with accessor functions, and the class macro takes the class name. As a result, the vector class no longer compiles. Every geometric operation on vectors must keep computing exactly what it does today. The vector's runtime registration should use the project's shorter reflection style instead of spelling every name twice. Scripts must still see the same property, method and static names, with the same default arguments.

Today every VwVector routine reads the inherited coordinates directly as x and y, on itself and on other vectors it is handed. That covers get_dx, get_length, atan2 in get_radians and setLengthKeepingAngle, the rotations, bounce, the projections, distSquared, sign, ratio, the intersection finders, and the inline helpers in the header such as dotProduct, crossProductLength, get_rx and get_lengthSquared. VwPoint itself now works through x_ and y_. VwObject reads velocity->x() from outside the hierarchy, so the old field names are simply gone, and every one of these reads fails to compile.

Inside a subclass I can either go through the accessor functions or touch the storage directly. I'll use x_ and y_ directly, the way VwPoint's own methods do. These are hot numeric paths, and matching the base class keeps the formulas readable. The alternative is calling x() on this and on every argument, which would double the noise in expressions like the ratio denominator or the sign cross product. Writes still go through set, set_x, set_y and assign, exactly as now. Only the reads change, so any side effects tied to setting coordinates are untouched.

One thing to be sure of is access. Reading n->x_ or v->x_ on another object is only legal from VwVector if the members are protected in VwPoint, not private, and the object is reached through a VwVector reference, not a VwPoint one. That holds for every such read here: the arguments are Ref<VwVector>, and so are the _vector pool temporaries like alongNormal and d. It still needs a look in the VwPoint header, though. Nothing else changes. The NaN handling in ratio, the strict t1 > 0 && t1 <= 1 bounds, isZero's EPSILON test and the comparison-based sign all stay as they are.

The registration block is the other half. It currently aliases V and registers "dx" as a property plus a separate "get_dx" method, and so on for each accessor, with every string repeated beside its member pointer. RUNTIME_CLASS now takes the class name, which probably provides a Self alias. So I can drop the local using and name members once through the name-deriving helpers. A getter-only or getter-setter pair becomes one accessors entry, and that entry should probably expose both the property and the get_/set_ method names. I need to confirm it really does, or scripts calling get_length directly will break. The default argument lists for bounce and bounceWithFriction carry over unchanged. The "_pool" static field keeps an explicit string because its storage variable is named poolStorage, so deriving the name would give the wrong one.

The header has to move in step. The RUNTIME_CLASS argument changes, and the inline bodies of get_lengthSquared, the rx/ry/lx/ly getters, dotProduct, crossProductLength and perpProduct switch to x_ and y_. Any other subclass of VwPoint and any outside caller still using .x or .y needs the same treatment, and those probably belong in the same sweep.

For tests, the numbers should be pinned down. Those cover length and normalize on a 3-4 vector, rotateByDegrees by 90, bounce with the default b of 1, projectTo, sign on both sides, and findIntersectionInBounds returning NaN for parallel segments. A reflection test should confirm that "length", "get_length", "set_length", "dx", "EPSILON", "_vector1", "_pool" and the static "get" all resolve by their old names. It should also confirm that bounceWithFriction still fills in 1.0 and 0.0 when called with only the normal.